The connection tests have grown into a long list of near-duplicate cases: every model and scenario combination, first and later calls, off and on, each with its own row. They also carry a private hex-formatting helper and long failure diagnostics. The suite is slower to read and maintain than it is useful. I want it trimmed to a representative set of cases that still covers each behaviour once: ready, start-up errors, no connection, boot log, status read and lost scanner. The expected boot-log text must stay exactly the same, and nothing the scanner code does should change.

The connection tests spell out almost every model crossed with every scenario. firstCalls_data has a KIREL-3000 first-call row and a second-call row. It has ready-at-once rows for both VESK-5000 and VESK-1800II, and a loop that adds no-plate, door-open and plate-in-loader rows for both VESK models. It also has "off, first call" rows next to the "off, later calls" rows. selfDiagnosisThenReady walks three models through the self-diagnosis window, checking state 2 and then state 3. kirel5StatusRead has both a self-diagnosis row and a ready row for four lasers. Much of this checks the same code paths more than once.

My plan is to keep one row per behaviour. The KIREL-3000 second call still shows it is identified and reaches ready, so I inline its inquiry string there and drop the k3 constant. The VESK loop becomes three explicit rows, and I let VESK-1800II carry the plate-in-loader case, so both VESK models still appear. The later-call "off" rows stay, because they cover the one-time logging of "No Connect". I remove selfDiagnosisThenReady entirely, since firstCalls probably already covers state 2 on a first call and state 3 on a second one. It would be worth checking that the 0x02/0x04/0x01 "becoming ready" sense still gets asserted somewhere before I rely on that. The "lost" row in kirel5BootLogOffLeavesState, the trailing "Result= 1" check in kirel5StatusRead, and the "Start Mode sense" debug check go for the same reason: they add little beyond neighbouring assertions.

The Hex helper only rebuilds what QByteArray::toHex(' ').toUpper() already produces. Hex writes " %02X" for each byte, so the result starts with a space. That is why the expected lines read "VND: " plus Hex. If I switch to toHex, I have to put that space into the prefix, making it "VND:  " and "CFG:  ", so the expected boot-log lines stay byte-for-byte the same. One edge case is empty data. Hex of nothing gives nothing, so the old line would end in a single space, while the new one ends in two. The inquiry and status-read data are never empty in these scenarios, so this does not matter here, but it is the one place where the two forms differ.

I also want to replace the QVERIFY2 calls that print the captured text or trace line with plain QVERIFY. That loses the dump on failure, and I accept that trade-off for shorter tests. Anyone debugging can add the dump back locally.

The same pruning goes through the neighbouring test files in the same spirit. In the poll test, statusUntilReady loses its scenario column and some rows. OpenBoxes is gone, and the channel-widget hidden checks are dropped. The main-window startup test is reduced to representative widget lists, and several slots are removed. The data-files test loses the paths test and one list-end row. Any declarations of removed slots must go along with their bodies, and so must helpers or includes that are now unused, such as QDir, QFile and QSlider. Otherwise the build fails or emits warnings, and the link fails on declared slots with no definition.

To verify, the remaining rows should pass unchanged against the current scanner code, because I am not touching behaviour. The boot-log test is the main one to watch: it must compare equal using the new prefix, which confirms the expected text is identical. I should also check that every model still appears in at least one ready row, one start-up error row and one no-connect row across firstCalls. That way, dropping the duplicates does not leave a model completely untested.